The command-line tool can identify the sensor, read and change its settings and channels, teach, and monitor readings, but it cannot write the control panel's data log. A technician who wants a record on a headless machine has to run the GUI. The tool should take a log file name and options for the logging mode (continuous, on a new match, or at an interval), the interval in seconds, and the polling period. It should keep writing until stopped. Bad values should be refused before the port is opened, and the help and exit codes should document the new command.

Today the parser knows seven command words. Monitor is the only command that takes "--name VALUE" options. ParseMonitor loops over the arguments after the command and splits an inline "=value" with SplitInlineValue. It refuses any name other than --count or --period, takes the next argument as the value when there is no inline one, and then picks between two hard-coded ParseWhole calls with a ternary. That works for two options. A log command needs --mode, --interval and --period, and its first argument is positional, so copying the loop would mean a third set of string comparisons and a second near-identical loop.

I'll pull the loop out into ParseCommandOptions. It takes the index of the first option, the command's name for the error text, and a vector of Key entries, each with a name and a handler. ParseTeach already uses Key with ParseAssignments, so reusing it here fits what the file already does. The error texts stay the same: "unknown argument … of <command>" and "<name> needs a value". Monitor becomes a two-entry table with ParseCommandOptions starting at index 1. Both monitor and log set --period the same way, with the same bounds, so a small PeriodKey helper returns that handler and the range check is written once.

ParseLog first needs a file name at arguments[1]. It refuses when that argument is missing, empty, or starts with "--", so "log --mode match" is read as a missing file and not as a file called "--mode". The message has to contain "file", because the test looks for that word. After that, options start at index 2. --mode goes through ParseWord with a new three-word table (continuous, match, interval) that maps to LOG_CONTINUOUS, LOG_ON_MATCH and LOG_ON_INTERVAL. A bad word should produce an error that lists the choices, since the test expects "continuous|match" in it. I'm assuming ParseWord formats the error that way; that still needs a check. --interval is a whole number from 0 to CTL_MAX_LOG_INTERVAL, stored as an int in LogSettings. --count is not in log's table, so it is refused as an unknown argument of log.

Other pieces have to move with this. COMMANDS grows to eight entries with "log". CtlCommand gains Log, and ParseCommand's switch dispatches to ParseLog. CtlOptions carries a LogSettings, and its defaults must be continuous mode with an interval of 1, because the test expects exactly that when only a file is given. The constant 86400 belongs in the header. The header's comment on PeriodMs should say it applies to monitor and log.

The help text needs a log entry that matches what the runner does. It polls every period and appends a record per reading, per new match, or per interval. It runs until SIGINT/SIGTERM and appends to an existing file. At 10 MB it continues in a numbered file. A record that cannot be written is reported and logging goes on, and a silent sensor is waited for. The exit-code section gains "log: FILE cannot be opened" under 2, and log joins monitor in returning 0 on interrupt. The help test checks every command and exit code, so the wording has to stay consistent with it.

Parser tests should pin down the full form with an inline --interval=30 and a separate --period 500, and the defaults when only the file is given. They should also pin the refusals: no file, an option where the file belongs, an unknown mode, an interval of -1 or 86401, and --count on log. The runner's tests for rotation and a full disk live elsewhere.